The OilFreq pass is being reworked to slide its colour counts along each row instead of recounting every square. Its benchmark today times only radius 1 and 3, and only on the smooth photo-like picture, where colours repeat a lot. Real photographs are grainier, and hardly any colour in them repeats. The benchmark should also time radius 2. It should also time every radius on a picture whose colours barely repeat. That way we can see how the most-frequent filter behaves on realistic input and not only on the easy case, before and after the rework.

BM_OilPass is a template over the operation kind T. Before each timed iteration it repaints the screen with paintPhotoLike, with timing paused. Then it keeps building operations until one has the requested radius, or takes any radius when the argument is 0, and times the whole pass. The OilFreq registration passes only radius 1 and 3, so radius 2 is never measured. Every pass runs on one kind of picture. A most-frequent filter whose cost depends on how many distinct colours pass through its window is never tested on a picture full of distinct colours.

The picture should be a second template parameter, a function pointer that defaults to paintPhotoLike. That keeps the existing Oil, OilSharpen and OilBlend registrations exactly as they are. A new OilFreq registration can then name a different painter. I prefer this to a runtime argument because benchmark args already carry the radius, and the label stays readable. The new painter is paintGrainy. It follows the same gradients, x times 255 over width for red, y times 255 over height for green and (x + y) / 12 for blue. To each channel it adds its own noise, rng() % 17 minus 8, from a std::mt19937 seeded with 1. So adjacent pixels almost never share a colour. The fixed seed keeps the picture the same on every run.

On edge cases: the gradient plus noise can drop below 0 or rise above 255 at the edges. I still need to check that makePixel clamps or masks its inputs, not wraps them into other channels. Because of the fixed seed the picture never changes in time, but that is fine. The painter runs with timing paused, like the existing one.

Both OilFreq registrations now take radius 1, 2 and 3. A benchmark only measures and does not check output. Correctness of the sliding counts belongs to a unit test. That test should compare the pass against a direct most-frequent computation, on pictures with ties, runs, many colours and no repeats. It should use screens down to one pixel wide or high, and every radius.